The helper that reads the data service's JSON list answers and reports an unreadable one as a failed fetch lives under advisories. Yet pilot reports, MIS statements and the METAR/TAF summaries need it too, and the summaries repeat its logic by hand. It should become one shared reader for any list answer so every command treats a broken answer the same way.

Today this file's fetchAdvisories calls AdvisoryAnswer::Read, which tries JsonUtil::ReadArray and, on failure, calls WebData::PrintUnreadable and returns false. Only after that does the function check for an empty rows list and print noAdvisories. The pilot report and MIS code call the same advisory helper even though they are not advisories. The METAR and TAF summaries inline ReadArray plus PrintUnreadable instead. The behaviour belongs with the other net helpers, not with advisories. I'm moving it to net/ArrayAnswer under the namespace ArrayAnswer, which is a rename and a move and not a rewrite, so the Read contract stays identical.

In this file that means swapping the include and the call and nothing else. An unreadable body still returns false with the failure message, and a valid "[]" still reaches the empty check and prints noAdvisories. The existing tests move over with the renamed suite. They should still show that only a top-level JSON array reads, that HTML is reported as a failure, and that an empty array is read without printing anything.